Installing the support functions when the session's search_path puts another schema ahead of public can leave objects behind in that schema. Because the functions call each other as public.<name>, such an install is broken. The install should be refused with SQLSTATE 3F000 and a message naming schema public. Nothing may be left behind, and a later install with the normal path must succeed.

Right now install_support creates its objects in whatever schema comes first in search_path. The support functions call each other with names qualified as public.<name>. So an install with search_path = other, public puts types and functions into "other", and those calls then point at schema public. I want a check at the start of the install script that the creation schema is public. If it is not, the script raises 3F000 with a message that mentions "schema public". I prefer this to quietly forcing the search_path inside the script, because that would hide what the user asked for.

The check probably goes inside the same transaction as the rest of the script, so a refusal rolls back just like the existing failing-script case. The test should set the path to other, public and expect the 3F000 error and that message. The catalog must be unchanged and pg_type must have no entries in "other". After RESET search_path, a normal install must succeed.